Every keystroke makes the code model preprocess the edited file all over again. Each line is matched against the rules afresh, even though nearly all lines are unchanged from the last run. Re-analysing a file being typed in should be quicker. The tokens must stay exactly what a fresh read would give.

Today the code model's workers build a TPPOptions from Options.Preprocessor with KeepTokens and TokensOnly set, plus a ReadFile hook, and run the preprocessor. Nothing is carried from one run of a file to the next. The preprocessor now offers an optional LineMemo in TPPOptions, which reuses a line's tokens when its bytes and the directives before it match the last run. I hold one memo in the private class, made with MakePPLineMemo, and hand it to every worker's options. The memo is documented as thread-safe, so sharing it across threads is fine, and one memo per index fits its design.

The kept lines depend on the preprocessor options, such as include folders and defines. So in SetOptions, under the lock and next to bumping OptionsGeneration, I replace the memo with a new one. Otherwise stale tokens could survive an options change. Tests probably belong at the preprocessor level, checking that a memoised re-read equals a fresh read after various edits.